Several readers build contractor names the same way: the full name trimmed and in capitals, a symbol with legal-form abbreviations stripped, and a short name. Each then copies the three names into the document fields itself. A few readers differ slightly. Some keep the "FARM." steps. Some replace a near-empty full name with "SPRZEDAŻ DETALICZNA". So these readers cannot use the shared composition and keep their own near-copies, which drift apart. The shared composition should cover those variants while its default output stays as it is today. Filling a document's contractor fields from a raw name should live in one place, with one rule: a symbol that is too short falls back to the short name.

Today `zlozNazwyKontrahenta` takes a `std::string_view` and always runs the standard composition. It trims the full name and converts it to capitals, then copies it into the symbol. It applies `uzupelnijKrotka` to the symbol and then runs `usunFormePrawna` over every step with its default arguments. Trimming the symbol and a further pass produce the short name. `usunFormePrawna` already accepts a step range and a `zKrokamiFarm` switch, but nothing passes them through. A reader that wants steps 16-18 skipped, or a substituted full name, has no option but to reimplement the whole chain.

I will give the function a small options struct with defaults instead of a pile of boolean parameters or a second function. `zKrokamiFarm` defaults to true and `zastepczaPelna` defaults to false, so existing calls keep today's output. When `zastepczaPelna` is set, `uzupelnijKrotka` runs on the full name right after it is capitalised. The symbol is copied from that result, so its starting text still follows the same rule. The symbol becomes a local string that is moved into `usunFormePrawna` with explicit `KROK_PIERWSZY`, `KROK_OSTATNI` and the flag. The parameter becomes `const std::string&`, and the header drops `<string_view>`. I also store the step table entries as plain `const char*`, probably so they can be passed directly to the text helpers. The loop body stays the same apart from the comment about in-place shortening.

The new helper that fills the document needs care with moves. `kluczKontrahenta` has to be copied from the full name before `nazwaPelnaKontrahenta` takes it by move. `nazwaKrotka` is assigned before the symbol check, because a symbol shorter than three characters copies from it. Only the other branch moves the symbol. The header only forward-declares `Dokument`, so this source file includes the document header.

Next come the callers. The readers that build and assign these fields by hand should move to the new helper or to the options struct. Each call site needs a look to see which of its quirks matches an option. I would not force a reader whose rules match neither option onto this path.

Tests should pin several things. Default options must give the same three names as before for a set of names with legal forms, including ones with FARM. With `zKrokamiFarm` off, the FARM. abbreviation must survive in the symbol. With `zastepczaPelna` on, a one-character or empty name must give "SPRZEDAŻ DETALICZNA" as the full name, while with it off the full name stays as trimmed. For the document helper, the key and the full name must be equal. A symbol of two characters must be replaced by the short name, while one of three or more must be kept.